In the GIF library grid's edit mode, a double tap on a tile is meant to select every tile or clear them all. Today the action also picks up other child widgets of the grid, so the count of cleared tiles is wrong and non-tiles are treated as tiles. The grid should also read a tile's thumbnail only once that tile is actually drawn.

`setAllInGrid` gathers tiles with `findChildren<ToggleImageView*>(Qt::FindDirectChildrenOnly)`. The tile class has no meta-object of its own, so that lookup cannot tell it apart from a plain QWidget and returns every direct child. The `cleared` tally then counts other widgets, and the loop calls tile methods on objects that are not tiles. Adding a meta-object to the tile would be the other route, but I would rather not touch the class declaration. So I take all direct child QWidgets and keep only those that pass `dynamic_cast`, collected in a std::vector, which needs `<vector>`.

For thumbnails, `paintEvent` first checks `loader_`. If it is set, it runs the loader once and stores the result in `image_`, clearing `loader_` with `std::exchange` so later paints never read again. Where `loader_` gets set probably still needs a look in the header and in the grid controller.

A grid test should collect the cells the same way and tap through single and double taps in edit mode. It should check the selected count, the title, and that each cell's state matches the controller's, for example that a double tap with four cells clear selects all five. It should also confirm that in browse mode a tap opens the detail screen.